Several test suites each carry their own copy of a temporary-folder helper and a whole-file reader. The listing, sweep and INI file tests, plus the currents CSV and diagram file tests, all repeat the same code with small differences. The copies have drifted: some check for errors and some do not. I want one shared version that every test uses.

Today the listing helper header declares a `TempFolder` class and a `fileText` function, and its source file defines them. `TempFolder` makes a folder with `mkdtemp`, throws if that fails, and removes the folder with `remove_all` using an error code. `fileText` throws when the file cannot be opened. The sweep helpers have a near copy whose constructor does not check `mkdtemp`. The INI tests have another copy whose destructor calls `remove_all` with no error code, and whose `path()` returns an `fs::path`. The currents CSV and diagram tests each define a `fileText` that never reports a failed open.

I'll move the listing versions, which are the strictest, into a shared header under tests/support. The listing, sweep, currents CSV and diagram test namespaces then pull them in with using-declarations, so existing calls such as `listingtest::TempFolder` and `writeText` keep compiling. The INI tests need `path()` as an `fs::path`, so they get a thin subclass rather than a changed return type. The old definitions have to go from the listing and sweep sources, and the build still needs a look to make sure the shared source gets compiled in.